The ceiling benchmarks have a row for the exact test of the 16-register kernels (SSE2 and AVX2), but none for AVX-512's own body. So the AVX-512 kernel path can only be judged against the plain one-compare ceiling. That hides how much of the gap comes from its exact test and how much from the loop around it. An AVX-512 row with the kernel's exact test, at several numbers of vectors in flight, is wanted.

Today the AVX-512 ceiling table lists only the Sum and Product forms at several vector counts. Its Ops offers countIf, a single compare of mag against four under a mask add. AVX-512's kernel does not test that way. Per the shared header's description, it compares the mag held from the last counted test against the lower edge of the band. Where that holds, it takes the new mag into the held register and adds one to the count, all under that one mask. Reproducing this needs an Ops hook, which I'll call countAndHoldIfBelow. It takes held by reference so the shared loop's per-vector held array carries it across steps. It builds the mask with _CMP_LT_OQ, does a masked move, and does a masked add of one, reusing a single mask. I prefer this to composing the existing countIf, because that would compute the compare twice and miss the kernel's real cost.

Held starts at zero, so every lane counts on the first step. That's fine for a throughput ceiling. It also relies on the shared loop zeroing held, which the loop change covers. I register the new form at 4, 6 and 8 vectors, and the name list picks up the new "/lastTest" label. A quick check should pin down that a vector whose mag stays below lower counts once per step, so the total stays deterministic.